When SYSTEM.CFG cannot be written, for example on a full disk, the settings editors (parameters, header, rate table, drivers, service info) still close on OK as if the save worked, and the operator's edits are silently lost. A failed save should instead tell the operator why, naming the file and the reason. The editor should then stay open with the edits intact. Service info should not go on to download after a failed save.

Right now TParaDlg::Save and its siblings open a TIniFile, write every key through a TIniFile::Batch and return void. OKBtnClick calls Save and then accept unconditionally. Any write failure is probably dropped when the batch ends, so the dialog closes regardless. The cause is that nobody ever asks whether the batch actually landed on disk. I'll make Save return bool and have the OK handlers accept only on true. TServiceInfo::DownLoadClick should return false from its session when Save fails, so nothing is sent.

Rather than repeat commit-and-warn in five editors, I'll add one shared helper in the settings-edits code. It commits the batch and, on failure, shows a warning titled with the editor's window title, with the file name and the ini's LastError. That means adding a message text to TMessageTexts. The header comments should say that Save returns false when SYSTEM.CFG could not be written. A test should force a zero file-size limit and click OK on the header editor. It should check that the message names the settings path, that the editor stays open with "NEW", and that the file still holds "OLD".